The batch export path, run from a pattern file with no window, still starts a full widget application. Headless export should need only the GUI layer, so that nothing in the batch work can quietly depend on or build a widget. Window-free runs should then behave the same on any machine.

Today runBatch forces the offscreen platform unless QT_QPA_PLATFORM is already set, then constructs a QApplication. It also reads the arguments through QApplication::arguments(). nameApplication likewise sets the version through QApplication. A widget application lets any batch code reach for widgets or QApplication::font() unnoticed. The key printing code no longer does that today; it hands the work to stitchKey().print(). I'll build a QGuiApplication instead. Painting, fonts and images still work offscreen, but any attempt to build a widget fails loudly.

setApplicationVersion belongs to QCoreApplication, so nameApplication should call it there. That works for either application type. The arguments come from QGuiApplication. Document key printing no longer calls QApplication, but other code reached from the batch path still needs a look so that it does not either. A test should run a batch export under the offscreen platform and confirm it completes and writes output.